The parameter page and the configuration page buttons each keep their own private copy of the same helper. It picks the folder a file dialog should open in. One shared definition is wanted so both pages behave the same and cannot drift apart.

Today `existingFolderOf` sits in an anonymous namespace in both UI files, with identical bodies. For a non-empty path whose absolute directory exists, it returns `QFileInfo::absolutePath()`. Otherwise it returns an empty string, so the dialog falls back to its default folder. Keeping two private copies invites a fix landing in one page but not the other. I will move the helper into a small shared header in the shell layer and include it from both pages. The call sites can then stay as they are, provided the shared function keeps the same name and semantics.

With the helper gone, the parameter page probably no longer needs `<QDir>` or `<QFileInfo>`. I still need to check that nothing else in that file uses them before dropping the includes. In the buttons file, `QFileInfo` is still needed but `QDir` is not. The behaviour to keep covers three cases: an empty path gives an empty result, and relative paths resolve against the working directory. A path whose parent folder is missing also gives an empty result, and that is what a test should pin down along with the first two.